The batch chart's cuts are named only in the legend. Readers have to match dashed grey lines to legend entries by colour, and they all share one colour. We also want the reflux ratio drawn over time in a thin panel under the batch chart. That panel has its own, differently sized axes, so its plotting area does not line up with the chart above. The same minute then falls at different x positions in the two charts. A chart should be able to name a series on the plot beside its last point. Two charts stacked one above the other should be able to share their horizontal extent.

Today the chart header describes a layout with the bounds, the axes in list order and the series clip, worked out before painting. The plotting rectangle comes only from the room each axis reserves, clamped to the bounds. Nothing lets a caller move it to match another chart. Series can show only through the legend, and the layout has no place for text drawn next to a line. I will add to the layout a list of placed end labels. Each records the series' position in the series list, its box and its text, so painting and any later hit testing read one computed result.

For alignment I add two optional edges to TChart, AlignLeft and AlignRight. They are applied after LayoutAxes has reserved room, and they move the rectangle only inwards. Widening past what the axes asked for would cut off their labels. Each edge counts only when it falls strictly inside the current rectangle. The axes on that side shift by the same amount so their labels follow the edge. The caller copies the upper chart's ChartRect into the lower chart's edges and invalidates it when they differ. The lower chart can never be wider than its own axes allow. A test should cover an edge outside the rectangle being ignored, and the left axis moving along with it.

Placing the labels is a greedy pass over the series. Each active series with a non-empty EndLabel and at least one point gets a label a few pixels right of its last point. The label goes to the left of the point when it would pass the plot's right edge. It starts just below the point, or below the plot's top when the point is above it. It then steps down one text height while it overlaps a label already placed and still fits above the bottom. Tests should cover the left flip, the downward stacking of labels that would overlap, and a label that stays put once there is no room left.